The POSIX serial backend quietly accepts a real port whose driver refuses modem-line calls. Such a port cannot switch an RS485 converter, so the open should fail. The backend also re-sends DTR on every parity switch, which on USB adapters adds a control transfer between the address byte and the body. A pty should still work with no parity bit and no modem lines, and tests need a way to make a pty behave like a real port.

Right now SetModemLine issues TIOCMBIS/TIOCMBIC directly and treats ENOTTY or EINVAL as success for every tty, because ptys lack modem lines. That same leniency hides a real adapter that cannot drive RTS/DTR. SetState also calls SetModemLine(TIOCM_DTR) on each call, and the MARK/SPACE switching calls SetState per frame. The refusal has to depend on what the device is. I'll decide "is this a pty" from the device's major number and keep that answer on the port. A refusal is then forgiven only on a pty. On a pty, GetState will also report the remembered parity, since the pty does not hold the bit. For DTR, the port remembers the last value it set in an optional that starts unknown, and sends it only when it changes. That means one raise at the open.

Neither the pty check nor the ioctl can be faked with a real pty, so both become injectable std::function fields in an options struct. The struct defaults to the real implementations and is passed to the PosixSerialApi constructor, which keeps existing callers unchanged. Tests should pin four cases: a pty with ENOTTY passes, a real port with ENOTTY or EINVAL fails without being marked lost, and a real port that answers 0 passes. They should also show one DTR call across repeated parity switches, and that a pty posing as a real port is refused for dropping MARK.